The text decoder's streaming path needs a tidy-up without any change in what callers get. For a UTF-16 request it has its own hard-coded check for the two byte-order marks, apart from the project's shared mark recognition, so the two could disagree. Its Decode also mixes the UTF-16 path with the automatic-detection path in one set of conditions, and even asks the encoding guesser for a count on UTF-16 requests, where the guesser is never fed. The wanted result is one way of recognising a mark, and a Decode whose paths can each be read on their own.

Right now `Utf16Order` waits until `undecided_` holds `kHeadSize` bytes, unless the input is complete. It then tests for the literal prefixes FE FF and FF FE, and otherwise falls back to `Utf16ByItsBytes`, with little-endian as the default. `ByteOrderMark` already exists for recognising marks. I want `Utf16Order` to ask it and to accept its answer only when that answer is one of the two UTF-16 orders. Anything else still goes to the byte heuristic. A longer mark that happens to begin with FF FE is then probably judged the way the shared helper judges it, and not by a two-byte prefix. I still need to check exactly what `ByteOrderMark` returns for such input.

`Decode` today reads `guess_->PlainBytes()` before it knows whether this is a UTF-16 request. It leaves `kind` empty for UTF-16, and only for an empty piece does the `!piece.empty()` guard keep the pass-through branch from firing. It appends the piece, and after that it branches on the request a second time. The logic is correct, but it is hard to follow. I want the UTF-16 case handled first and on its own: append the piece, ask `Utf16Order(false)`, return nothing until it answers, then `Decide` and `ConvertUndecided(false)`. The guesser is then only touched on the automatic path.

On the automatic path, a verdict from `Feed` appends the piece and decides. Without a verdict, the piece is returned as it is when `undecided_` is empty and every byte of it counted as plain. Otherwise the plain prefix is handed on and the rest is held back. That pass-through check no longer needs the non-empty guard. An empty piece with nothing held back now returns the empty piece itself, and before it came back as an empty `out_`. The caller gets empty output either way, and `converted_` grows by zero. I prefer this to keeping a single combined condition because each early return now states its own reason. The stray blank line before `DecodeText` also goes.

Tests should pin down several cases. A UTF-16 request fed one byte at a time, with each mark and with none, must still decide correctly once the head is complete, or at the end. For automatic input, all-plain pieces must come back unchanged with `converted_` tracking them. A verdict that arrives partway through a piece must convert everything held back. I also want a test for input that starts with FF FE but carries a longer mark, requested as UTF-16, to fix what order it decodes in.